The card simulator cannot press the card's front button, so nothing can test the firmware's button listener or the menu it opens. Tests need a way to create the button device under the card root and deliver presses on it, the same way the real device feeds presses to the listener.

The simulator header already declares card-root helpers such as the vsync emitter (cardsimVsyncEmit, cardsimVsyncStop) and the fw_env.config writer. It has nothing for the front button, yet the firmware's registerStrataButtonListener reads presses, and the new controller-link test wants to open the menu of cards C-F from the button as well as from the controller. The listener reads "/dev/uio0" as a stream of 4-byte counts, so a FIFO at that path below the card root fits. Writing one count is all the listener sees as a press.

I am splitting this into two calls, create and press, with the fw_env.config writer's 0/-1 convention. Create makes the FIFO so the listener can open it before any press. Press makes the FIFO too when it is missing, so a test can skip the create step. It returns -1 when there is no card root, and also when no listener has the FIFO open, because a write would otherwise block or fail. A test should check that a press with no reader returns -1 and that a listener receives the exact count that was written.